The routines that read this process's accessibility tree through the Python reader live only inside this one test file. They read the tree, look up nodes by name and role, take a named subtree, list containers left without a name, and describe the tree for failure messages. Other desktop tests need the same checks and would have to copy them. I want these routines shared across the desktop test suite, with exactly the behaviour they have now. The tests in this file should keep asserting the same things. Also, one test declares a local it never uses, and it should go.

Inside its anonymous namespace, this file defines an Accessible record holding depth, role and name. It also defines accessibleTree, which runs /usr/bin/python3 with ACCESSIBILITY_TREE_READER and the pid. It waits up to 60 seconds for the reader to finish and up to one second for its exit status, and retries all of that inside an overall 90-second waitUntil. It then parses tab-separated lines into nodes, and raises an EXPECT_TRUE with the reader's output if the tree never became readable. Around it sit hasNamed, describe, needsName, unnamed, subtreeNamed and hasNameContaining. The first group is at the top of the file; the rest sit between two tests.

The problem is reach, not behaviour. These helpers are useful to any desktop test that checks what a screen reader would announce, but an anonymous namespace keeps them in one translation unit. The file already imports childrenOf, findNode, lastChildOf, rootOf and selectAsClick from desktoptest, so that namespace is the natural home. I'll move the reading helpers into a shared accessibility header in desktoptest and bring them in here with using-declarations, the same way the existing helpers come in.

I'll import Accessible, accessibleTree, describe, hasNamed, hasNameContaining, subtreeNamed and unnamed. needsName is only called from unnamed, so it can stay internal to the shared code, though I need to check nothing here calls it directly. Once the helpers leave, this file no longer needs algorithm or sstream; std::any_of and istringstream go with them. I'll keep string and vector because the tests still use both.

Moving these routines has practical costs. If they stay in a header, each function needs to be inline, or in a companion source file that the test targets link. Otherwise two test files that include it will collide at link time. accessibleTree relies on the ACCESSIBILITY_TREE_READER macro, so every target that compiles it must define that macro; the build setup probably needs a look. The helper calls EXPECT_TRUE, so the shared code must include gtest, and the failure will now be reported from the helper's location. That is acceptable, since the streamed message still names what failed. The default argument pid = getpid() has to be declared once, in the shared declaration. waitUntil and RunningProgram must also be reachable from the new place.

While in RowsCarryTheirStatusAndContainersTheirNames I'll drop the signer local taken from tree->GetSelection(). I need to confirm that nothing later in that test reads it; the compiler will tell me if something does. Removing it does not change what the window is asked to do, because openWithSignerSelected has already made the selection.

There is no new behaviour to test here. The evidence is that this file's accessibility tests still build and assert the same trees, names and roles against the shared helpers. That includes TheTreeGivesTheSignerAndTheListItsResultLines, which checks for the "Strumenti" tool bar, and the test that checks row statuses and container names. It would help to build a second test file that includes the shared header, to prove there are no duplicate symbols. Parsing, timeouts and the list of roles that need a name (tree table, table, tool bar, table cell, tree) must carry over unchanged, so that a container reported as unnamed before is still reported now.